If the program is killed while the child is painting a picture they opened by hand from a file, the autosave brings it back wrongly. The restored picture gets filed under whatever page the catalogue was last on. That page's own coloring is overwritten on "My pictures", and the picture no longer knows which file it came from. What I want is for a kill on a hand-opened picture to restore that same picture, tied to its file and shown on the shelf under the file's name. Every catalogue page should keep its own coloring untouched.

Right now autosaveNow records a page name from catalogue.currentPageIndex, which is the page the catalogue sits on, not where the picture came from. When a picture is opened by hand, the catalogue index stays on the last picked page, so the autosave gets that page's name. On restore, restoreAutosave matches the name against the page nodes, sets currentPageIndex, and places the picture with an origin built from currentPageIndex plus session.origin().openedFile. At startup openedFile is probably empty, so the file is lost. The "My pictures" key then comes from the page, and keepChanged overwrites that page's stored coloring with the hand-opened picture. That is the loss the child sees.

The cause is that the saved name describes the catalogue, not the picture. I'll take it from session.origin() instead. If openedFile is set, I store pageKey(0, openedFile). Otherwise I store the node text at origin.pageIndex, with the same bounds check as before: greater than 0 and less than catalogueNodes.size(). I rely on pageKey for a file producing "file:" followed by the path. The comment I'm writing assumes no page name can start that way because page names come from file names. That probably holds, but it's worth a look at pageKey and how page names are built. I'll reuse the existing key format rather than add a separate field to the autosave data, because that would mean changing the autosave writer and reader formats for one bit of information the name can already carry.

On restore I build a fresh PageOrigin. For a "file:" name, the openedFile is the rest after those five characters. The pageIndex stays at currentPageIndex, so the catalogue position doesn't move. The shelf name is the file's completeBaseName, so "rings.png" shows as "rings". Otherwise I keep the page search, but I also set origin.pageIndex only when a page actually matches. If the page is gone, or the name is empty, the origin stays default, and the picture belongs to no page. That is better than silently attaching it to the start page. The key for keepChanged and showOnShelf now comes from this origin, and the display name is the derived one. If the key is empty, the existing guard skips the shelf, which is right for an orphan.

Edge cases to keep in mind: a file path containing odd characters just survives mid(5) unchanged. A saved file may no longer exist on disk, but the kept pixels still restore. And a pageIndex of 0 or out of range saves an empty name, which restores to no page.

The test should paint page 1, open a file by hand, paint it, and wait until the autosave holds the opened picture. Then it kills without a clean close and starts again. It should check that the shown picture is the opened one and that the session's openedFile is the path. The shelf should list "rings" then "one", and picking page 1 again should still show its own red coloring.